Reading an SVG font with a second font-face element orphans the old glyph table and its glyphs, so they leak. Fonts built outside the toolkit's shared ones also have no way to free what they own, and tests leak them. Both leaks should go away.

Right now read_font_face callocs a fresh glyphs table every time it runs. It just overwrites font->glyphs, and a comment says the old glyphs stay alive because fonts are never freed. That reasoning fails for fonts a caller builds itself, such as the test fixtures in this file. So I'll save the old table pointer and old last_char before the attributes are parsed, because parsing can change last_char. After the new table is allocated, I'll free each old glyph with free_glyph and then free the old table. Using the saved bound matters: the new range may be smaller or larger than the old one. free_glyph is defined after read_font_face, so it needs a forward declaration.

I also want a separate release_font in glim::detail, declared in the internal header. It frees each glyph up to last_char, frees the table and family, and nulls those fields. It leaves the record itself and its display lists alone, since the shared fonts own those. It has to handle a null font and a null glyphs table. The tests should call it at the end so they stop leaking. One test should also check that a second font-face leaves the earlier glyph slot (kA) empty.